URL parsing stores the hostname and the path into the record, but a caller that then needs their lengths must measure both strings again. The longest-common-prefix walk over URLs is the main such caller: it needs to know where the host ends and where the walk starts, which means scanning again text the parser has just copied. I want internal callers to get the stored hostname and path lengths from the parse itself, matching what was actually stored after capping, trimming and the slash rule. The public parsing entry points and their results must stay the same.

Today nParseInto fills a cZuUrl from the text. It sends each hostname span through vStoreHostname, which copies and lower-cases the span through nStoreLowerSpan, caps it at ZU_HOSTNAME_SIZE - 1, then drops trailing spaces and writes a new terminator. The path goes through nStoreSpan after one leading '/' or backslash is skipped. At both points the parser already holds the exact count it wrote: k after trimming for the hostname, and the value nStoreSpan returns for the path. But that count is thrown away, so the walk that fills pHostEnd and the new pStart probably ends up calling strlen on fields whose lengths were known a moment earlier.

I could add length fields to cZuUrl itself, but that changes the layout of an exported class and fills the public record with bookkeeping that only internal code wants. Letting callers keep measuring is the status quo I am trying to leave behind. So instead I give nParseInto an output argument, a small FieldLengths struct declared in the internal record-ops header next to nAddErrors. Its members default to 0. I also add an entry point, nParseKeepingLengths, that forwards to nParseInto. The constructor and bParseUrl each keep their signatures, pass a local FieldLengths, and ignore it, so their behaviour and return codes do not change. vStoreHostname becomes nStoreHostname and returns the trimmed length. That way every hostname branch records the same value it stored, with no separate measuring step that could drift from what was written.

The hostname has four branches, and all of them must report. A bracketed host followed by ':' stores the text between the brackets. A bracketed host with no port stores from after '[' to one character before the end, so "[::1]xyz" gives "::1]xy" and its length. A host with a colon stores the text up to the colon, and a plain host stores up to the end. A hostname made only of spaces trims down to 0, and an over-long one reports the capped length, not the length of the source. A field the parse never writes keeps 0. That is only correct because the record was initialised first, which is why the header comment limits nParseKeepingLengths to an initialised, empty record. Running it on a record that already has content would leave a 0 next to stale text, so callers of the new entry point need a check for that. The header also needs <cstddef> for size_t.

Beyond this file, the LCP code that reads pHostEnd and pStart should switch to the reported lengths. I still need to check how it calls the parser and whether it starts from a freshly initialised record.

A test should compare each reported length against strlen of u.hostname and u.path across all four hostname forms. It should cover a host with trailing spaces, a host longer than the cap, and a path with and without a leading slash or backslash. It should check that input with no path reports 0, and that bParseUrl and the constructor still return the same codes and errors as before.